When the daemon refuses to start because a folder it uses can be changed by others, its message only says what is wrong. The operator then has to work out the fix alone. The message should also say what to do: hand the folder to root, or make it writable only by its owner.

Today the FoldersOthersCanChangeAreRefused test expects output of the form "tarn: the folder <folder> <said>; not starting." That message names the problem and nothing else. I want each refusal to end with its remedy, so the operator can act on the message directly. The remedy depends on the fault. A folder whose owner is not root needs "give it to root (chown root <folder>)". A folder that group or others can write needs "make it writable only by its owner (chmod go-w <folder>)". The test cases already carry c.owner, so I pick the advice from that. A nonzero owner gets the chown text, and root ownership gets the chmod text.

The daemon's message code has to change to match, and I still need to find it. The new folders test builds the same chmod advice after the mode text, so the wording has to agree in both places. The rest of the test stays as it is. It still expects exit status 1 and checks that nothing is written in the folder or the work directory.